When the assembler writes a script's five output files into a folder, a failure partway through leaves a mix: some files from the new build and some from an older one. The game then runs that script wrongly and says nothing. Reading the files back also accepts anything that opens, not only ordinary files. The five files should replace any older set all together or not at all, and should be read back the same careful way the other tools read their inputs.

Right now write_script_files creates the folder, then loops over kFiles. For each one it opens an ofstream with trunc, writes, flushes, and returns at the first failure with strerror(errno). Earlier files are already replaced by then, so the folder holds a mixed set. read_script_files opens each path with ifstream and slurps it through istreambuf_iterator. Nothing checks that the path is a regular file. The other tools are moving to the shared cli/tool_files helpers. mask_writer's three masks now go through toolcli::write_outputs so they land as one set, and that is the pattern I want. I'll collect a vector of toolcli::Output, one per kFiles entry with the path dir + "/" + f.name and the member bytes, and hand it to write_outputs, which does the all-or-nothing replacement and fills *error. I'll also add a comment saying why the five go together. Reading becomes read_regular_file into each member, returning false on its error. The folder-creation step and its message stay as they are.

This lets me drop cerrno, cstring, fstream and iterator and add vector. Error wording now comes from the helpers, so anything matching the old "cannot write"/"cannot read" text probably needs a look. A test should make one file in the set unwritable, for example a directory already sitting at that name. It should then check that the other files still hold their old contents. It should also check that reading fails cleanly when a member path is a directory.